The problems view marks each finding of the last network as a ring on the map, but there is no way to go through them one by one. A finding far off-screen, or one hidden under others, is easy to miss, and the only place that lists them all is pelagor-check's text report. While the problems are shown, I want them listed under the map in the report's order, with kind, route and finding. Choosing a row with a click or Enter should take the map to that finding and mark its ring. When no network file exists yet, only the status bar should say so.

Today the problem layer paints one ring per marker that falls inside the view, widened by the ring size, and gives tooltips for the rings under the cursor. The legend also says "No network file yet" when the picture has no file name. Nothing lets a person step from finding to finding. The rings carry no route, and a finding outside the view is simply not drawn. So the need is a list of the findings that mirrors pelagor-check's report and moves the map to each one.

I want the list below the map, inside the window, and not as an overlay. The map's corners already hold the legends, the place search and the OpenStreetMap credit, and they need to keep their room. A separate dialog would lose the link between the list and the map. A list that appears with the problems view means the map's height changes as the view turns on and off. That affects this test file's helper settledMap. It currently sizes the image once, before waiting for the views, so after the layout settles the image would no longer match the map. I will make the image afresh on every paint and flush pending LayoutRequest events inside the retry loop. Then the helper waits for tiles and views at the map's final size. In problemsRingWhereTheyLie I also enlarge the window so the map keeps its height above the list, and the ring positions that test checks stay meaningful.

For the rows to be checkable, each must match the report line of the same finding. The test reads NetworkFileCheck::report for the file, keeps the indented lines, and requires the same count in the same order. The part of each row's finding text after its last ": " must end the matching report line, followed by the exact position written with seven decimals. The route column needs a route name. I am adding a name tag "Centre" to relation 900 in the sample network so the route shows as "5 Centre". The island and the one-way dead end have no route, so that column is empty for them.

Choosing a row has two cases. From a far zoom, the map goes to 16 and centres exactly on the finding: its lat and lon equal the centre, and its pixel is within one of the map's middle. From zoom 17, Enter on the third row keeps 17 and only centres. The marked ring is drawn again on top with a dark grey outer ring at markRadius. The test samples grey pixels darker than 90 at that radius around the chosen stop. It also checks that the dead end has no such mark, so only the chosen finding is marked. Turning the view off must hide the list and empty it.

The case without a network file moves from the legend to the status bar. With the network view on, and then with both views on, the map must paint exactly as with the views off, the status text must read "No network file yet", and the list must stay hidden. Turning both views off clears the text. I am extending viewsOffPaintAsBefore with exactly that.

The window now remembers its state in QSettings, so a test could open in whatever state the last one left behind. I will clear the settings in init here, and likewise in the download window tests, so every window starts the same. The main window tests lose their fixed widget geometries and gain the list in the widget tree under its panel. I probably need a quick look elsewhere for any other tests that assumed the map fills the central area.